When a program already has its own SIGFPE handler installed before the crash reporter is set up, that handler should still run after the report is written. The process must still end by the original signal afterwards. This matters because host programs depend on their own handlers.

The tests launch a helper process in different modes and look at its stdout, its terminating signal and the report file. I am adding a "chained" mode to the helper. It installs a SIGFPE handler with ::signal before calling installCrashReporter, then takes the same path as "divide". That handler only writes "previous handler\n" to fd 1 with ::write. The reporter probably keeps whatever disposition it finds for the signal, and I still need to confirm that it calls that disposition once the report is written.

The test needs to pin down three things. The first is that stdout is exactly "previous handler\n", so the old handler runs once. The second is that the process still ends by SIGFPE, because a plain handler that returns must not leave the process alive or looping on the faulting instruction. The third is that the report still contains INT_DIVIDE_BY_ZERO, which shows the report is written before control goes to the old handler.